Another program can end our UI message loop while the main window is still alive. Posting WM_QUIT to the UI thread stops the loop. Under Wine, sending a large WM_COPYDATA (2 MiB) makes GetMessageW fail, and that failure ends the loop as well. Either way the program stops pumping messages, or exits, at the outsider's command. The loop should keep running until our own window has actually been destroyed, and the window should go on answering messages in the meantime.

The message hook LookAtMessage already defangs some posted messages by rewriting them to WM_NULL with zeroed wParam and lParam: WM_NOTIFY, forged timers, and posted requests aimed at the program. WM_QUIT is not in that set. A quit posted from outside therefore reaches GetMessageW, which returns 0, and ui::RunMessageLoop ends. I will add WM_QUIT to the same condition so it is neutralised like the others, which fits the existing pattern better than special-casing it in the loop. That does not cover the Wine case, because there GetMessageW returns failure rather than a message, and the hook never sees anything. For that, RunMessageLoop itself probably needs to treat a failed GetMessageW as transient and base its exit on whether the window still exists, not on what GetMessageW returns. I need to check how it decides to stop today.

The test should go through both cases, with a fresh window for each one by calling TearDown and SetUp. A helper thread runs the other program's action, waits, and then checks with SendMessageTimeoutW that the window still answers. It only counts that answer as good if the loop has not already ended. After that it posts WM_CLOSE. On the UI side, the test checks that when RunMessageLoop returns the window really is gone, and that the window answered while it was still alive.